znpack's command line cannot describe the product it packages. There is no way to set a name, version, default install directory, progress display or licence text. `build` prints nothing when it succeeds, and it accepts a run that writes no records at all. Help is one long block with lines past 80 columns, there is no `COMMAND --help`, and there is no way to ask znpack for its own version.

Wanted:
- `build` can set these product details and a licence.
- `build` refuses an empty package.
- `build` reports the written file's size, record count and SHA-256.
- Each command has its own help, and `znpack --version` works.

This matters because packagers need these details and can use the summary to check their builds.

Today the whole usage sits in one string, kUsage. It goes to stderr when no command is given and to stdout for a leading --help or -h. `command_build` knows only -o and --stub, told apart by `arg[1] == 'o'`, plus --compress, --threads and the record options. list, verify and extract accept exactly their positional arguments, so `znpack extract --help` is an error about argument count. `pack_build` takes only the args and returns 0 or -1, so the command has nothing to print on success. A build with -o and no records passes every check.

The product's text options are all "takes one value, may be given once", the same as -o and --stub. The `arg[1]` trick does not scale to six options. Instead I'll put them in a small table of names and pointers to members of `pack_build_args`. The existing "given twice" and missing-value paths then serve all of them unchanged. --progress is a bare flag and gets its own branch.

Before building, `pack_check_product` validates the texts so a bad --default-dir is a usage error rather than a failed build. The empty-package check counts a package as non-empty if it has:
- any record option,
- a licence, or
- any product field, since those produce a product record on their own.

`pack_build` grows a result argument carrying size, record count and the hex digest. The command prints "OUT: SIZE bytes, N records, sha256 DIGEST", with "record" singular for one. It flushes stdout and fails if the flush fails, so a full pipe is not reported as success.

For help, I'll split the text per command into a synopsis and a description that starts with the command's name. The general usage is then the synopses followed by every description, and `COMMAND --help` prints just one entry, so the two never drift apart. I'll rewrap everything to 80 columns.

In build, --help stops the option loop and prints build's usage on stdout with exit 0, before freeing the record array. If an error comes before --help in argv, the loop has already stopped on that error and the error is reported. list, verify and extract take no options, so I scan every argument after the command for --help or -h. The leading --help also gets the flush check.

One edge case is --version. After build it names the product's version and is found in the text-option table. Only in the command position does it ask for znpack's version, printed as major.minor with the minor in three digits. That format needs the version constants the installer uses for its banner. They currently live in the installer's run-state header, so they should probably move to a shared package/version.h that both sides include. The header comment for the command line should also describe this double meaning.

The extract and list descriptions also need to mention the product and licence records: the "product: ..." line, licence.txt, and the licence's size. verify checking that the product record decodes belongs in its description too.

Tests should pin down:
- the exact summary line and its singular form;
- "build needs at least one record" for a bare `-o`, while `--license` alone or `--progress` alone is accepted;
- "given twice" for each text option;
- `znpack --version` output;
- exit 0 and stdout output for `--help` on every command, including when it follows a positional argument;
- that no help line exceeds 80 columns.